The pages' text is drawn at one fixed size, which is hard to read on large or high-resolution screens and from a distance. Users want a way under File › Configuration to pick a larger text size, Normal, Large or Larger, with the choice remembered the next time the program starts.

The menu table currently gives File › Configuration a single entry, Units, and nothing there lets the user change how big the pages' text is. The view will handle three new commands, ID_TEXT_NORMAL, ID_TEXT_LARGE and ID_TEXT_LARGER, mapping them to 100, 125 and 150 per cent. It stores the choice under a "Text Size" setting, applies it through SetTextScale and shows a check on the current one. On my side in the menu definitions, that needs a Text Size submenu. The existing MenuItemDef form already nests children, as File does with Configuration, so a kTextSize array hung off a zero-id "&Text Size" entry fits without new machinery. That beats three flat items beside Units. Access keys must stay distinct within the submenu, so Large takes L and Larger takes r.

Other places that list every menu item probably need a look. That includes the help page, which must mention every menu item. A test should check three things. Choosing Larger makes the Sig/Nav text block about 1.5 times taller. A new frame starts at 150. Its Larger item is checked and Normal is not.